The mini CV editor gives no way to associate CV files with the program, whether it runs on its own or is opened from the card editor. The card editor side can already do file association. The CV editor needs the same ability, using the program's start icon, so users can register CV files from inside it.

The standalone MiniCvAlone builds the TForm7 editor from a CvEditorServices bundle. That bundle holds the prompter, file dialogs, colours, input query, pictures and working directories, but no file-association service, so the editor has nothing to call when it is asked to associate files. The card editor already owns a QtFileAssociation built from startIcon().toImage(). Its MiniCvCommands should pass that object down rather than create a second one. The standalone program has no card editor, so it needs its own QtFileAssociation member, built from the same start icon.

I am adding a FileAssociationService reference to CvEditorServices and filling it in both places that construct TForm7. TForm7 gets a handler for the "associationdesfichiers1" menu action. It calls associateFiles with AssociatedFile::MiniCv and the sheet's language. For the member to be built from the icon, the start_icon header has to be included. I should also check that association_ is declared before anything that depends on it. A test should confirm that the menu action reaches the injected service with the MiniCv file kind.